When neither --scale nor the player's SDL12COMPAT_WINDOW_SCALING picks a size, the window is always three times the game's pixels. On big screens it is tiny, and on small ones it may not fit at all. The default should fit the screen the game runs on.

Today the header's options comment says a scale of 0 means the player's SDL12COMPAT_* settings, else 3. A fixed 3 ignores the actual display. I want the default to be the largest whole scale from 1 to 8 that fits within nine tenths of the screen. A screen of 640x480 or less should be filled instead, at the scale that fits the game whole. I keep whole scales so pixels stay square and even. The nine-tenths margin leaves room for window decorations and panels.

I'll declare a small pure function, fitscreen, that takes the screen's width and height in pixels and returns the scale and whether to go fullscreen. runbitrot calls it before setting the video mode, and because it takes plain numbers, tests can call it directly. A test should pin down the clamp to 1 and to 8, the cutover at exactly 640x480 where the screen is filled, and the nine-tenths boundary. The --scale help text needs updating to match, and the options comment must no longer say 3.